The install window handles exactly one hack: the hack the list had selected when it was opened. Several hacks meant for the same board cannot be installed together over the source as one installation with one backup. We want a window for installing several hacks in one run. It should offer the same options and the same overwrite question, naming a backup folder that belongs to the run's first hack, and it should show the same log. Installing a single hack should behave exactly as it does now. Keeping one window's behaviour, rather than two diverging copies, keeps the dialogs consistent.

Today `frmInstallHack` does everything privately. `LayOut` builds a local `QVBoxLayout` holding the three checkboxes and the EOL row. `Load` sizes and centres the window, sets the options from the configuration and reads the hack's number, name, pre-install and post-install text, all inside one lambda run by `log_`. `Install` sets up an `OwnHackRun` for `hackNum_`, checks the hack still exists, clears `backupFolder_`, asks `ConfirmOverwrite` when over-source is ticked, shows the log and calls `RunInstallation`. `ConfirmOverwrite` gets its folder from `NewBackupFolder(state_)`, which probably names it after the current hack. None of this can be reused by a window that installs a list of hacks. The installation engine and the backup side are gaining a several-hack run and a manifest that lists its hacks, so the window layer is what is missing.

I'd rather derive a multi-hack window from this one than copy it. So I'll split the work into protected pieces. `LoadOptions` does the sizing, centring and option setup. `ShowHack` takes the title, the name used for the saved log, the pre-install text and the post-install `QVariant`. `StartRun(int hackNum)` clears the backup folder, asks the overwrite question and shows the log. A virtual `RunInstall` returns whether the run started. `Install` then keeps its surrounding steps and only sets `installedOverSource_` when `RunInstall` reports a start. A subclass overrides `RunInstall` to run its list and reuses `StartRun` with its first hack.

`ConfirmOverwrite` takes the hack number and hands it to `NewBackupFolder`, so the folder is named for an explicit hack rather than whatever is current. That needs the helper's signature to change, and every other caller of `NewBackupFolder` still needs a look. The layout becomes a member, `options_`, created in the initializer list, so a subclass can add its own controls beside the buttons. `main_`, `state_` and `log_` move to protected. In the header I'll declare `options_` before them so the declaration order matches the initializer list and the compiler raises no reorder warning. The header also needs a forward declaration of `QVBoxLayout`.

The order of the single-hack path must not shift. The `OwnHackRun` guard is still built first. `OwnHackFound` is still checked before anything else, and because of the short-circuit, `StartRun` never runs for a hack that has vanished. `backupFolder_` is still cleared before the question. A declined question still returns before the log is shown and before `RunInstallation`. After the lambda, the progress bar is hidden and Save Log and Next are enabled as before. In `Load`, `hackNum_` is still read from the recordset. The title text "Install Hack — %1" is still built from the hack name and passed through `ShowHack`, so it does not change.

One edge: `ShowHack` assigns `hackName_` and `postInstall_`. A subclass that never calls it leaves the name empty for the saved log and has no post-install text. That is acceptable if the subclass always calls it from its own load. The resize and centring stay inside `LoadOptions` for the same reason: any window that shows these options should be sized the same.

Tests should pin down the following. A single-hack install still sets the over-source state only when the run actually started. Declining the overwrite question leaves the log hidden and `installedOverSource_` false. A hack removed from the database stops the run before any question is asked. The backup folder named in the question follows the hack number passed in. Finally, a subclass overriding `RunInstall` is what `Install` calls, with Next and Save Log enabled afterwards.